When a directory sits where the game's configuration file belongs (for example maze.cfg is a folder), the game stops at start-up. It tells the player to set USE_GFX 1, SCR_LX 800 and SCR_LY 600 in that file and to run "make run" to repair it. That advice is wrong. The file is not misconfigured, it cannot be read at all, and the real obstacle is never named. The start-up error should say plainly that the .cfg is a directory. It should tell the player to remove or rename it and then run "make run" to write a fresh one. The directory itself must be left untouched.

Today gameInit checks that gameShareImage or sceneSurface yields a usable 800 x 600 back surface. If neither does, it reports a single error and sets gaApp->quit. The error always blames the display settings in appName.cfg. When appName.cfg is a directory, the engine probably reads nothing from it and falls back to defaults, so the scene surface is missing. The player is then told to edit keys in a "file" that is really a folder, and the suggested "make run" fix is aimed at the wrong thing.

I will keep the existing check as it is and only choose between two messages when it fails. A small helper, configIsDirectory, will call GetFileAttributesA on appName + ".cfg". It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, so a missing file still gets the old message. That needs the platform's win_file header. The game must not delete or rename the directory itself, because it may hold something the player wants; the message tells them to do it. Elsewhere the engine is learning to report a failed save of the same file at exit, so wording like "is not a file but a directory" keeps the two messages consistent. Both branches use the same name and still quit.

A game-level test should replace maze.cfg with a directory that contains a subfolder. It should expect exactly one message box whose text contains "maze.cfg is not a file but a directory" and does not mention SCR_LX. It should also check that the directory and its contents still exist afterwards.